The HTML view and several screens drive native controls by sending raw window messages. Each call site casts pointers into LPARAM by hand and remembers conventions the control expects, such as needing a NUL-terminated copy of the text before DTM_ADDTEXT or DTM_ANCHOR. That is repetitive and easy to get wrong. Driving the HTML viewer should go through named, typed operations: enable scripting and ClearType, clear, add text, end the source, jump to an anchor, set an image. Behaviour must stay exactly the same.

At present HTMLView sends DTM_* messages straight through the window system. The constructor sends DTM_ENABLESCRIPTING and DTM_ENABLECLEARTYPE. AddText makes a std::string copy of the string_view so it can pass a NUL-terminated pointer with DTM_ADDTEXT and wParam FALSE. SetPage brackets its text with DTM_CLEAR and DTM_ENDOFSOURCE. JumpToAnchor copies the name into a std::string and sends DTM_ANCHOR. The copy-then-cast pattern is the fragile part. Taking the string_view's data() directly would compile but might not be NUL-terminated, and nothing at the call site stops that.

I'm moving these into a small non-owning HtmlViewer wrapper in a typed-controls header, built from the WindowSystem and the HWND. Its methods carry the conventions. addText and goToAnchor own the temporary copy and the cast, and setImage takes the image info by reference. The same header gets matching wrappers for the list view, static picture and month calendar, so the other screens can drop their own raw SendMessage calls. I'd rather have a shared typed layer than a private helper inside HTMLView, because HTMLScreen also sends DTM_SETIMAGE. In SetPage I construct the wrapper once and reuse it for clear and endOfSource. The `!window_` early returns stay in SetPage and JumpToAnchor, and AddText stays unguarded as it is now.

Tests should pin down the exact message stream through a recording WindowSystem. For SetPage with framed true, that means DTM_CLEAR, then three DTM_ADDTEXT sends (header, text, footer) with wParam FALSE and NUL-terminated contents, then DTM_ENDOFSOURCE. Text that is a slice of a larger buffer must arrive terminated at the slice's end. With no window, SetPage and JumpToAnchor must send nothing.